The desktop tests build their side panels in two different ways. The stress helpers have their own right-edge dock builder, and the screens test uses a window owner's left panel. The goal is a single way for a test's probe to put up a strut-reserving dock on either edge, so that panel set-up is consistent and lives in one place.

In the two-monitor stress test I currently call openRightPanel(probe, 60). That helper sits in the stress gauges file and builds its own xcb window at the right edge of the root. It sets a WM_CLASS, the dock window type and a _NET_WM_STRUT_PARTIAL covering every row, then maps it. The screens test doesn't use it. It creates a left panel through kit::WindowOwner instead. So the dock code is duplicated in two shapes, and the right-only helper can't serve the left case.

I'm moving dock creation into Probe as openDock(bool right, int width). It reuses a createWindow core that it shares with openWindow, so docks also get _NET_WM_PID and a position hint. For the left side the strut fills the left width with its start and end; for the right side it fills the right width with its start and end. In both cases the range ends at height - 1. Here the call becomes probe.openDock(true, 60). The workArea check should still expect {0, 0, 3780, 1080}, which pins that the right strut reserves exactly 60 pixels.